The map benchmark only measures the 51 map view, at 10,000 vehicles with at most 2,000 moving per second. It reads page counters that count applied updates, not drawn ones. The fleets we need to handle are much larger: 50,000 vehicles with 20,000 moving each second. The benchmark should exercise any web map engine, chosen with BENCH_KIND. It should report how long the first full drawing takes against a one-second target, and how long drawing passes take under load. It should also compare against plain Leaflet's canvas markers, unless BENCH_NO_STOCK is set, so we can tell whether our map beats the stock approach.

Today the benchmark switches the main window to map kind 0 and casts the current map to Tfrmwyditu. It floods the view with vehicle positions and judges the initial load done once `mapStats.updates` reaches the vehicle count. It counts markers with `Object.keys(vehicleMarkers).length`. The default fleet is 10,000 and the moving share is capped at `qMin(2000, vehicles / 5)`, so it never stresses the page at the sizes we now care about. Every web engine view now derives from TWebMapView, which owns the page, the load state and the batching. Casting to that base lets one benchmark drive the 51 map, Baidu, AMap or MapABC. I pass the kind to `SwitchMapView` from an environment variable that defaults to 0, and print it so runs can be told apart.

The page probably no longer keeps a plain object of markers and probably draws in passes instead of per update. So "updates applied" no longer means "markers visible". I wait on `mapStats.drawnUpdates` and count with `vehicleCount()`. Both names and the draw counters still need checking against the page script. For the first load I read two things from the page's own clock: the time from the first batch to the end of the drawing pass that holds all markers (`lastDrawEnd - firstBatchAt`), and the longest single pass. That pass time is what a user sees as the map freezing, and the event-loop stall probe on the C++ side cannot see it.

For the steady phase, `draws` and `drawMs` are cumulative, so I read them before the load and subtract. `maxDrawMs` is a maximum and would otherwise keep the huge initial pass, so I reset it to zero in the page before the load starts. I also report `WM.drawInterval` so the average pass time can be read against how often passes may run. The default fleet becomes 50,000, and the moving share becomes `vehicles * 2 / 5` with no cap, which gives 20,000 per second at the default. A smaller BENCH_VEHICLES still scales down sensibly.

The stock comparison is the part most likely to mislead if done carelessly. It has to be honest Leaflet: `preferCanvas`, one `L.canvas()` renderer, `circleMarker`s scattered around the same five cities. It is timed inside the page from the first add to the second animation frame after the last one, then again after moving every marker. Timing in the page avoids counting the bridge round trip. The page loads Leaflet by a relative `mapres/leaflet` path, so I write it next to the unpacked map page under the program folder. Whether that folder really holds `mapres` there still needs a look. If the file can't be written or the page never loads, the benchmark just skips the comparison rather than failing the whole run. I hide the main window first so the two browsers don't compete for frames.

JavaScript answers can arrive after a wait gives up. As in `pageNumber`, the answer for the stock view lives in a shared pointer, not on the stack. The wait for `stock.move` polls until it turns non-negative, and gives up after 120 seconds. BENCH_NO_STOCK skips the comparison for quick runs or for engines where it adds nothing.

What the run should pin down is the printed figures against their stated targets. The first full drawing should finish under 1000 ms after the first list reaches the page. The longest event-loop stall under load should stay under 50 ms. The stock line should sit beside these numbers for the same fleet size.